The App state carries things that do not belong to it. A settings table is kept there for the whole session, though it only matters for the length of one save or the first start. Escape-key polling is spread over three loose flags that every caller has to keep consistent. The keying slot holds a bare serial connection, so nothing owns the key-down/key-up protocol or lifts the key when a session ends abruptly. The App state should keep only what lives as long as the program, with each of these concerns held in one place.

Right now App holds `SettingsTable table`. load() fills it with the defaults on first start, writes it out, and then empties it again, and the fuzzer reuses it the same way. I am moving `SettingsRow` and `SettingsTable` next to `write_step` in the settings header and building a local table wherever a save happens. A small `table_of` helper in the settings code is the natural shape for that. The comment in run_program saying the table is part of App and starts empty then goes. The three keyboard booleans (`keyboard_bound`, `escape_held`, `escape_after_box`) encode a small state machine. It has three rules: a failed snapshot unbinds; the first good snapshot in a window forgets any held Escape; and after a message box Escape must be seen up before it counts. I am folding that into one `EscapeWatch` member with `released`, `box_shown` and `new_window`, which keeps App a plain holder. A test should pin down those three rules, plus a release straight after a box that was closed by mouse.

`keying_slot` changes to `platform::KeyingConnection`, which wraps the transport and owns the "1"/"0" protocol and the key guard. The port probe has to wrap the connection it opens. Every `write` caller on the slot probably has to switch to `key(bool)` and still needs a look. The new `escape_watch.h` include comes in alongside this.